The compare window, the section window and the exported pictures each work out section title wrapping on their own. The measuring font and width rules are repeated in many places and can drift from the font the title is drawn in. Titles should wrap the same way everywhere.

Today TCompareWindow::draw() builds its own QFont from the plot's family at size 10. It wraps the change title at std::max(400, ChangePlot->width() * 7 / 8). The section window, the sheet picture and the section and change pictures repeat the same font and the 7/8 rule inline. drawCells builds its title element's font separately again. Nothing ties the font used to measure the lines to the font that draws them, so a change in one place can leave titles overflowing or breaking early.

I'll add one function for the title font and one for wrapping, which applies the 7/8 to a full width it is given. drawCells and every caller then go through the same two functions. Callers now pass a full width, so my floor has to move. std::max(457, width) keeps the wrap width close to the old 400 in a narrow or not-yet-laid-out window: 457 * 7 / 8 is 399 in integer division. I'll also check whether alignPanel still has callers and drop it if it has none. A test should check that a window and a picture of equal width break a title into the same lines, and that the floor holds for tiny widths.